When a tabbed sheet is shown again after its first display, it gains a fresh set of empty pages each time, so tabs duplicate and the labels go onto the wrong pages. Re-showing a sheet should reuse its existing pages and only add pages for new members.

In showSheet I walk the sheet's members by place, starting at 1, through model.memberAt, and add a blank page whenever a local counter, tabs, is below place. That counter starts at zero on every call and knows nothing about pages already in the QTabWidget. On the first call that is fine. On a later call it runs from zero again, so every member gets another addTab, and setTabText and setTabVisible at place - 1 then write over the old pages while the new ones sit unlabelled at the end.

The fix is to compare against sheet->count() and drop the counter, so the widget's real page count decides whether a page is missing. Keeping the counter but seeding it from count() would also work, but it only adds state that can drift. One case still needs a look: when members get fewer, the extra pages stay. A test should show a sheet twice and check that the tab count equals the number of members and that each tab has the right text.